The scroll bar test only fills the text area from a ready-made string, but opening a file now fills it straight from the file's bytes, decoding as it goes and counting line lengths along the way. That second route is untested. The test should show that the scroll bar still tracks the view when the text arrives from bytes, for wrapping lines and for one long line.

Today scrollBarShowsWhereTheViewIs builds prose(1 << 20, lineBreaks), hands it to box.setText as a QString, settles, and checks the bar against the view for several widths. The byte route is different. setText(SingleByteText, steps) decodes the bytes through cp1252Decoding() and collects a LineLengths meanwhile, which the bar probably uses to estimate lines before Qt lays the blocks out. If that count were off, the bar could drift from the view, and no current row would catch it. I add a fromBytes column and keep the four existing rows on the string path. I add two rows for bytes: wrapping lines at 30 chars per line, and a single line with no breaks at 60. Those are the cases where visual lines and blocks differ most. The single line is probably held as pieces.

To keep both paths on the same text, I convert the prose to Latin-1 bytes once. The string path then gets QString::fromLatin1(bytes) rather than the original string. The prose is probably plain ASCII, so either way the text is the same and only the route differs. The byte path takes empty steps, since no progress is wanted here. The test needs platform/files/CodePage.h for cp1252Decoding. All the bar assertions stay shared across both paths.